The jitter buffer holds every frame that arrives, with no limit. A sender running faster than real time, or a flood of frames after a stall, makes the buffer grow without bound and adds delay. The buffer should stay near its target plus a few frames. The oldest frames should be dropped and counted.

Today `push` measures the arrival, puts the frame into `mFrames`, and stops there. Only `pop` takes frames out, one per period. If three frames arrive every 20 ms, the map grows by about two each period, and playout falls further and further behind. To fix this, `push` checks the size after inserting and drops the oldest frames past a cap. The cap is the target in frames plus a small margin. The margin needs to cover a slow link's bunch of frames per packet, so I'm setting it to six. I drop the oldest frames rather than refusing new ones, because the newest frames are the ones still worth playing.

Dropping a frame that playout has not reached yet needs care. If started and the frame is at or after `mNext`, playout has to jump to it. The periods skipped before it shift the had-mask and count as never had, and a gap of 64 or more clears the mask. Then `advance(true)` marks the dropped frame as had, so a copy arriving later is treated as a duplicate. `mEndedSpurt` copies the frame's lastOfSpurt flag. Each drop increments `drained`. The test feeds a minute of three-per-period arrivals. It should check that `bufferedMs` never goes above 200 plus 20 times the margin, and that more than 5000 frames are drained.